Every Tarnwick test file repeats the same block of project and Qt includes, and nearly every test starts with a call to `makeSdks` followed by `launch()`. That is noise, and it is easy to get out of step. Tests should set up their SDKs and open the window in a single step, and the shared includes should live in one place.

Right now each test file that uses `tarnwick_fixture.h` has its own copies of several of `elided_label.h`, `qt_printers.h`, `table_cell_view.h`, QApplication, QDir, QMenu, QPushButton, QTest and so on. The fixture header only forward-declares QMenu and TableCellView, so the tests need the full headers themselves. The row-menu file here is one example. Its `RowMenuFixesAndExportsWithoutAModifierKey` test calls `makeSdks` with three SDK names and then `launch()`.

My plan is to move those includes into the fixture header and drop the forward declarations, so each test file keeps only the headers that are specific to it. I'll give `launch` optional `names` and `fixed` lists that default to empty, and have it call `makeSdks` before `launchWith(runner)`. The other option would be a separate helper, which would leave two near-identical ways to start a test. The empty defaults still need checking: a test that uses `makeSampleSdks` or sets up its directory by hand before calling bare `launch()` must not be disturbed when `makeSdks` runs with empty lists, and I need to confirm that `makeSdks` with no names is harmless. All the callers in the other test files need updating too. The behaviour stays the same, so the existing tests compiling and passing is the check.